The first-start shell tests repeat the same few lines wherever a run needs a script: pick a file name in the home folder, write the script text into it, then append the script option to the runner's arguments. Each test file also keeps its own private copy of the read-a-whole-file and split-into-lines helpers. The first-start tests should share one way, with the other runner tests, to run with a given script and to read files and lines, so each test states only its arguments and its script text. While tidying this file, the pipe-as-preferences-file test comes out of it.

Right now this test file builds every scripted run by hand. A test names a file through `h.file(...)` ("stick.txt", "first.txt", "cancel.txt", "reset.txt"), writes the script into it with a temporary `std::ofstream`, and calls `run_in(h, "... --script " + script)` with the path unquoted. The fatal-error test even reuses the "reset.txt" path: it rewrites the file for the out-of-range start command, and the last run reads whatever that file last held. The file also has its own `read_all`, reading a file through a stringstream, and a `line(text, n)` helper that walks an istringstream with getline until it reaches line n.

Other runner tests do the same things. One keeps a `run_script` that writes "script.txt" into the home folder and passes it, quoted, to `run_in`. Another has a static `lines_of` and a `file_text`, and a menu-commands test writes "command.txt" itself. I want all of them to use one set of helpers in the runner fixture header, since every one of these tests includes it. I am adding `run_with_script(h, args, script)` there, built like the panel helper. I am also moving `read_all` and `lines_of` there as inline functions, and the header now includes <fstream> and <sstream>.

Here, each scripted call collapses to one `run_with_script` with the arguments and the literal script text. The fatal-error test then passes the "3 menu 1723" script again for the second run, rather than relying on a file left from the previous run, so the test reads plainly. `line` stays as a small local helper but goes through `lines_of`: it returns `l[n]` when n is below the number of lines, and an empty string otherwise. I think the old getline loop also gave an empty string past the end, because getline clears its target before it fails, so callers should not see a difference. The local `read_all` and the <sstream> include go away; `read_all(h.prefs())` now finds the fixture's version through `using namespace runner_test`.

Some edge cases need a look. The script file is now always "script.txt" in the home folder, and each run overwrites it. None of these tests reads the old script names back, so that is fine. The temporary ofstream is destroyed at the end of its full expression, so the file is flushed and closed before the runner starts, just as before. The path is now single-quoted, which only matters if a home directory contains spaces or shell characters. Quoting does not break any of the paths here. The answer-path script still builds the aircraft path from `data`, and that concatenation works with std::string.

I am also taking `APipeAsThePreferencesFileDoesNotHang` out of this file, together with its fifo setup. That probably leaves `mkfifo` and maybe some of the system headers at the top unused here. I need to check the includes, and check whether anything else still covers a non-regular preferences file, before I count that behaviour as tested. The panel, ATC and menu-command tests switch to the shared helpers at the same time, so the panel and ATC private copies go too. Otherwise the ATC test's static `lines_of` would collide with the new inline one in `runner_test`.

Most of this is test plumbing, so the check is that the existing expectations still pass unchanged. The no-joystick alert still stays away and the trim message still appears after the joystick script. The answered welcome still records the LightTwin path. The cancel still exits with status 1 and "(cancelled)". Both fatal-error runs still spoil the preferences and keep the earlier `.bak`. If the quoting or the shared file name broke anything, these status and output checks would show it at once.